The atom descriptions spell out by hand which item boxes 'ilst' may hold, and 'udta' does the same for its QuickTime text boxes. The item table that decides each item's flags and kind is a separate list. The lists can drift apart: an item added to the table but not to the description is not expected under 'ilst'. The wanted outcome is one source of truth. The expected children of 'ilst' should come from the item table. Each one stays optional and allowed at most once, except the free-form '----' item, which may repeat.

Today the 'ilst' entry in Descriptions() carries a literal list of ChildDef triples. Every item is {code, false, true}, meaning optional and at most one. '----' is {code, false, false} because several free-form items can share one 'ilst'. The same item codes now live in the item table, with a kind for each row. The udta constructor is moving to read its QuickTime text boxes from MP4ExpectedItems(MP4ItemList::Udta). The 'ilst' list should follow the same path so that the table alone decides which codes are expected.

I build the children in a small helper, IlstChildren(). It walks MP4ExpectedItems(MP4ItemList::Ilst) and derives the "at most one" bit from the row's kind: true for every kind except MP4ItemKind::FreeForm. That keeps the rule about '----' tied to what the item is rather than to its spelling. I call the helper inside the static description table, so it runs once when Descriptions() builds. I keep the inline table form for every other atom. Only 'ilst' has a list that another module owns.

I still need to check that the table's Ilst list covers every code the old literal had: the © text items, trkn, disk, gnre, cpil, rtng, popm, tmpo, covr, aART, pgap and '----'. Anything it adds, such as ©enc, becomes expected, which is the point. The order of children may change, and that probably matters only if writing follows this order. A test should parse a file with each table item under 'ilst', including two '----' items. It should show no item reported as unexpected and the repeated free-form item accepted.